In recursive mode, links that climb above the site root (a run of "../" segments, or "%2e%2e" written percent-encoded) should resolve to the host's root. They should be fetched from there and saved inside that host's download directory, never above it. Links to a different host should not be followed unless spanning is asked for. Mirroring an untrusted page must not write files outside the chosen tree.

I can't yet be sure how the recursive path turns a link into a URL and then a local filename. Probably the relative resolution doesn't clamp dot segments once they reach the root. Probably also "%2e%2e" is only decoded after resolution, so it survives as a path component and ends up in the filename. I need to check both the resolver and the URL-to-path mapping. I'll follow standard dot-segment removal, where ".." at the root is simply dropped, rather than rejecting such links. That way "../../../../escape.txt" from /dir/page.html becomes /escape.txt and is still downloaded. Percent-encoded dots need to be treated the same as literal ones before that step. For the filename, a component that still decodes to ".." should never act as a parent reference.

The regression case serves an HTML page on host a. The page links upward past the root, links absolutely to host b, and uses an encoded-dot image source. The run uses -r -l 2 with robots off, so no robots.txt request is expected. The test should confirm that host b receives nothing and that host a sees exactly three requests. It should also confirm that escape.txt and img.png land directly under the 127.0.0.1:port host directory in the download tree.